When the resonance engine has nothing to do (no reduction is being applied), the output still goes through the full spectral round trip and any mid/side conversion. That adds small errors. In that state the output should be the input, delayed by the same latency, so that engaging or disengaging the engine stays seamless.

At present `resynthesise` always inverse-transforms the split spectra (`splitReA/ImA`, `splitReB/ImB`) into `synthA` and `synthB`, then continues into the rest of the synthesis path. When no processing is wanted, the forward and inverse FFTs, plus the mid/side encode and decode in `msMode`, are pure overhead and a source of rounding error. I will add a pass-through flag. When it is set, the code gathers left and right frames straight from the input using a dedicated window, hands them to `overlapAdd` and returns early. `msMode` does not matter there, because mid and side would only recombine into left and right.

I keep the `overlapAdd` step instead of copying input to output directly. That way latency and the overlap-add state stay identical, so toggling between the two paths mid-stream does not click. The window for this path has to be initialised wherever the other windows are set up. With that window, windowed frames overlap-added at the engine's hop must sum to unity, or the pass-through output will ripple. The second `gatherFrame` call takes -1.0f as its third argument. I still need to check what that argument means when the M/S argument is false, so that it really yields the plain right channel. Callers also need to pass the new flag.

Tests should check that, with pass-through on, the output matches the input delayed by the reported latency to within a tight tolerance, in both `msMode` settings. They should also check that switching the flag mid-stream produces no discontinuity.